The wrappers around the global TSPL, CPCL and ESC printer objects are not thread-safe. A transfer thread writes packets through the global TSPL object while the user-interface thread can close the port, destroy the object or create a new one at the same moment. The result can be a write to a port that is half closed, or to an object that is being replaced, which gives corrupted transfers or crashes. Calls that touch these shared objects and their handles should not interleave, so that a transfer and a UI action never overlap on the same object.

Today each wrapper, such as TsplWriteData, TsplPortClose or TsplPrinterCreate, reads a global handle like TsplPrinterHandle and calls into the matching object with no synchronisation. TsplPrinterCreate releases the previous object, zeroes the handle and then creates a new one. TsplPortOpen checks and updates the kept-open serial state (ComPortOpenFlag, keptOpenPort, keptOpenHandle). TsplPortClose and TsplPrinterDestroy clear that state. When the transfer thread is inside WriteData while the UI thread runs PortClose or PrinterCreate, the handle and the object's internal state can change under the writer. That is the race I need to close.

I'll use one process-wide mutex, reached through a function-local static so that initialisation order is not an issue, and I'll take it in every wrapper that touches a global object or handle. This covers create, destroy, open, close, write, the reads, the handle getters and GetVidPid. A mutex per protocol would be finer-grained. But some of the state is shared across protocols, the selector probably switches between them, and the traffic is low, so contention from a single lock costs little. One lock also means I don't have to reason about ordering between several locks.

The lock must be recursive. The selector calls these wrappers, and wrappers can call helpers that may call back into other wrappers. Some paths could re-enter, for example an open that first closes. A plain mutex would deadlock the first time that happens, and a recursive one makes re-entry harmless. It needs a name short enough to use everywhere, so I'll add a lock_guard alias.

TsplReadDataRetry loops with pauses between attempts. I don't want to hold the lock across the whole loop, because that would block the UI thread for every pause. So each attempt should go through TsplReadData, which takes the lock only for one read, instead of calling tspl().ReadData directly without the lock. Between attempts the UI can get in. That means the object can change between attempts. That is acceptable: the next read simply uses whatever handle is current, and this matches the per-call semantics of the other wrappers.

There is a limit I should state plainly. The lock makes each wrapper call atomic, not a sequence of calls. A transfer made of many writes can still be interrupted between packets by a close, and later writes will then fail with the library's error code instead of corrupting memory. That is the intended boundary for now. The ByHandle variants take an explicit handle and don't read the globals, so I'll leave them alone. The globals LastLinkResult and LastTsplResult are also outside this, and callers that read TsplPrinterHandle directly bypass the lock. Those callers still need a look elsewhere.

A test should run a thread that calls TsplWriteData in a loop while another thread repeatedly calls TsplPortClose, TsplPortOpen and TsplPrinterCreate, probably against a fake backend. The backend should assert that no two calls are ever inside the library at once, and the run should finish without deadlock. A second test should check that the retry read still gathers partial reads correctly and never exceeds length. A third should call a wrapper from a context that already holds the lock, to confirm that re-entry does not hang.